Plain tooltips currently put the entire text, however long, into the tooltip. A huge title or description gets laid out in full when the tooltip shows, which costs time and fills the screen. The tooltip should show only the start of such text, cut with an ellipsis, and nothing more than a screen can hold.

At the moment PlainToolTip::text escapes the whole input and wraps it in a pre-wrap paragraph. Qt lays out that whole rich text every time the tooltip appears, so a text of a million characters, or a pile of combining marks, gets fully laid out even though almost none of it can be seen. I want to bound the text before escaping it. Elsewhere, calendar drawing now trims long titles by using OutsideText to decide how much can actually show. Tooltips can follow the same approach. OutsideText::shownPart with OutsideText::lineUnits gives a prefix that is probably cut at a character boundary and ends in an ellipsis, so a tooltip never splits a surrogate pair or leaves an accent without its letter.

Escaping has to come after the cut. Otherwise the cut could land inside an entity. Empty input still returns an empty string, so there is still no tooltip for no text. The test should take each of the long inputs and check three things: the text as shown ends with '…', what comes before the ellipsis is at most lineUnits long, and it is a prefix of the original. Short texts must still come back unchanged.